The engine's public names for the eight seasonal festivals are hard to understand. The enum is called Vadididod, and the functions that give today's festival and the festival for a date are called currentLoremark and getLoremarkForDate. None of these names says what it holds or returns, so callers and readers have to guess. I want the festival type, its list of all values, its raw-value lookup and these query functions renamed so that each name says "festival". All behaviour, dates and texts must stay exactly as they are now.

Today the festival enum is named Vadididod, and its members are Yule, Imbolc, Ostara, Beltane, Litha, Lammas, Mabon and Samhain. Around it sit allVadididod, vadididodFromRawValue, currentLoremark(latitude, now), its overload without a clock, and getLoremarkForDate. The code works; the tests already check northern and southern boundary days across 2024 and 2025, the leap-year walk, the local-day dependence, the names from celebrationStr and the split between dayType's "Quarter Day" and "Cross Quarter Day". The only problem is naming. It is unclear what "Vadididod" or "Loremark" is supposed to mean, while local variables such as festival, the leap-year comment and test names such as EveryDayOfALeapYearHasOneFestival already call the thing a festival.

The fix is a straight rename. The type becomes Festival, the list becomes allFestivals, the lookup becomes festivalFromRawValue, and the queries become currentFestival and getFestivalForDate. I could keep the old names as aliases and forward to the new ones. The code doesn't need that, though: it is one engine plus its tests, and keeping both spellings would leave the confusing name there for anyone reading it. I'd rather have one name and let the compiler find every use.

The members keep their names, so rawValue still returns the case names, for example "Beltane". festivalFromRawValue still rejects "yule", "Yule " and the empty string. The order from Yule through Samhain stays the same, which matters because the leap-year walk checks each change as (previous + 1) % 8 on the underlying integer. The return strings from celebrationStr and dayType stay exactly as they are, including the existing "Begining" spelling. This task is a rename only, and changing those texts would belong to a separate change with its own test updates. allSaints also keeps its name here. Its meaning is also unclear, but it is outside this rename, so I leave it alone.

Beyond this test file, the rename has to reach the header that declares the enum and the query functions. It also has to reach the file with celebrationStr and dayType, and every signature that takes the enum: astronomicalDate, tradStartDate, tradEndDate and probably others that still need a look. The other test files need the same treatment: the Expected tables for traditional days, the raw-value test, and the astronomical-date tests. Any UI or caller code outside the engine also needs a search for the old identifiers.

In this file I also rename the gtest suites from CurrentLoremark and GetLoremarkForDate to CurrentFestival and GetFestivalForDate, so test output matches the API. In another test file the suite will become Festival, the same as the type name. gtest builds a class named Festival_RawValuesAreTheCaseNames_Test from that, so the two names should not clash, but I'll confirm it builds cleanly.

The tests should pin down that nothing changed except the spelling. The boundary tables keep their exact days: northern Imbolc starts on 31 January and Yule on 19 December, southern Samhain runs from 1 May to 18 June. The Kiritimati case must still give Imbolc while UTC gives Yule. The shape test keeps its lengths and opening lines. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.